Searching the guest list is slower than it should be on a large register. Each search compares every row against two terms in each of several text columns through our own case-folding LIKE, so per-row costs add up to ten pattern look-ups. A column with non-ASCII text is also case-folded again for every term. Searches should get noticeably faster on big registers. Results must stay exactly as they are, including escape characters, patterns bound as parameters and re-run with new values, and non-ASCII text. The connection must not leak memory when it closes.

Today LikeFunction finds its prepared Pattern through sqlite3_get_auxdata, keyed on argument 0. When that misses or the escape differs, it prepares the pattern again. Match takes an ASCII fast path when it can. Otherwise it converts the whole text with QString::fromUtf8(...).toCaseFolded().toUcs4() on every call. A search reads each column once per term and there are two terms, so a non-ASCII value is folded twice per row. The engine's auxdata look-up also runs on every one of the ten like() calls per row. Both costs scale with rows times terms.

For folding, I keep a small thread-local ring of recently folded texts, compared by length and then by bytes. A second term on the same column value then reuses the first term's folding. Eight entries is enough to cover one row's worth of columns. The function returns a reference into the ring, which is only safe because Like consumes it before any further folding on this thread. Empty text is a case to check: a fresh slot holds an empty QByteArray with an empty folded list, which is also the right answer for empty input.

For patterns, auxdata still serves literal patterns. Bound patterns are the common case for a search, and for them I keep a per-connection cache keyed by the sqlite3_context pointer, the call site. A call site's context stays put while a statement runs, and a bound value cannot change without a reset. So I can forget everything whenever a statement starts running. A SQLITE_TRACE_STMT callback through sqlite3_trace_v2 gives me that moment. Clearing there also protects against a new statement reusing an old context address. Rows call the sites in the same order, so the search starts just past the last hit and usually succeeds on the first probe. sqlite3_value_frombind decides which path a call takes. I still match on esc as well as on ctx. Storing replaces any earlier entry for that ctx. On the bound path the unique_ptr is moved into the cache, so `made` ends up null and `kept` is used. I need to check that the later auxdata hand-off only fires when `made` is still set.

The cache's lifetime hangs on like() with two arguments, via sqlite3_create_function_v2's destructor. The three-argument form shares the pointer without a destructor. If anything redefines the two-argument like() on its own, the other form would be left with a dangling pointer, so I should look at whether anything does that. sqlite3_trace_v2 also replaces any trace callback the connection already has, so I need to check that nothing else in the project installs one.

Separately, IsAscii gains a 4-byte step after the 8-byte loop, so tails of 4 to 7 bytes cost fewer single-byte ORs. I need to make sure the index bookkeeping is right and that a high bit inside that 4-byte chunk is still caught.

Tests should pin several things. A statement with a bound pattern, re-run after rebinding a different value, must return the new matches. Two like() sites in one statement, with different bound patterns, must not be confused. The same site with a different escape must re-prepare. A non-ASCII column matched by both terms must agree with the uncached folding, including after more than eight distinct texts have pushed entries out of the ring. Literal patterns must still work through auxdata. ASCII detection must be exercised at lengths 4 to 7 and 12 to 15, with a non-ASCII byte placed inside the 4-byte chunk. Closing the connection should free the cache.